When the camera estimate is poor or the image shows few board edges, the round-based camera fit can end up with no usable edge matches. OpenCV then fails trying to project an empty set of points instead of the fit simply giving up. Such cases should end the fit cleanly, with the report saying why it stopped.

Each round of `fitInRounds` collects edge matches for the current camera and runs passes that pick matches by distance and refit. The matches feed `edgeResiduals`, which builds 3D board points from the chosen indices and projects them. If there are no matches, or none fall within the threshold, the projection gets zero points and OpenCV rejects it. I want two guards. The first is in `fitInRounds`: when a round collects fewer than `kMinMatches` matches, it writes a stop reason into `report["stopped"]` and returns `std::nullopt`, like other failures probably do. The second is in `edgeResiduals`: an empty `use` returns empty residuals at once, and the Jacobian is set to zero rows with 9 columns, the nine parameters in its derivatives.

The first guard only checks the full match set. A pass can still select no indices once its distance cut is applied, so `edgeResiduals` needs its own guard. The callers of `edgeResiduals` still need a look to confirm they handle an empty result without dividing by the count. Tests should cover a start estimate far enough off that no edges match, expecting nullopt and the stop reason rather than an exception. A direct call of `edgeResiduals` with an empty `use` should return an empty vector and a 0×9 Jacobian.